Renames that cannot lean on an atomic no-replace fall back to claiming the target name with an empty placeholder file and renaming over it. On disks that number their files anew, the placeholder can come back with a different inode number. The rename is then refused as if someone else held the name, and the placeholder is never cleaned up. A failed re-look at the name also leaves the placeholder behind. Claims reach the recorder only through a per-thread registry, which ties recording to whichever thread happens to run. Renames should succeed on such disks, leave no stray placeholders, and record claims for whoever the caller names.

Today `claim_then_rename` checks that the name is free and calls `tell_claim`. It creates the placeholder with O_EXCL, fstats it, lstats the name again and renames over it only if `still_placeholder` holds. `still_placeholder` demands the same device, inode, change time, regular type and zero size. `tell_claim` finds the watch to notify in a global list keyed by thread id, guarded by a mutex and filled through `watch_claims` and `stop_watching_claims`. So whether a claim gets noted depends on which thread calls, and on whether that thread registered beforehand.

The identity test assumes inode numbers are stable. On a disk that numbers files anew, another program looking at the name or a dropped cache can give our own placeholder another number. `still_placeholder` then fails, the caller gets EEXIST, and the placeholder stays. `drop_placeholder` uses the same test, so it would not remove it either. The fix is to keep the fast exact check and fall back only when it disagrees. In that case I ask `numbering_at(to, fs)`, and if the answer is `Numbering::kAnew` I compare through `is_recorded_file` with a `RecordedFile` built from the placeholder's fstat: number, device, size 0 and `nanoseconds_of(st_mtim)`. That is the same rule the recovery side already uses for files it recorded, so both sides agree on what counts as ours. On a stable disk a number mismatch still means it is not ours. I move the regular-file and zero-size checks to the front, because they rule out a foreign file cheaply and the disk is then queried only when it could matter. `still_placeholder` now needs the path and the file system, so `drop_placeholder` passes both.

The registry I replace with an explicit `ClaimWatch*` parameter threaded through `rename_noreplace`, `rename_noreplace_os` and `claim_then_rename`. A null pointer means nobody records. I considered fixing the lookup instead, but the caller knows which watch belongs to its work, and a thread id is only a proxy for that. Passing the pointer removes the mutex, the stale-entry risk and the need to register, and `tell_claim` shrinks to a null check plus `claiming`, still mapping a failure to EIO so no claim is made unrecorded. `watch_claims` and `stop_watching_claims` go away, so every caller that used them has to pass the watch instead. Probably that means `move_noreplace`, `undo_move` and `undo_plain_copy` in the undo path, and the transfer executor; each call site still needs a look.

There is also a gap after the second lstat. If it fails with ENOENT, the placeholder is already gone and nothing is ours to remove. If it fails with some other error, the placeholder probably still stands, so I try `drop_placeholder` before returning that error. When the name holds a file that is not our placeholder, the other program's file stays untouched and we return EEXIST. A failed rename still drops the placeholder.

Edge cases: an empty file put there by someone else at exactly the same modification time would pass the fallback on a renumbering disk. That is the limit of what such a disk can tell us, and it is the same limit recovery lives with. Null claims must not change any other behaviour.

Tests should pin down several things. A fake file system that reports a new inode for the placeholder on re-lstat lets the rename go through when numbering is anew, and fails with EEXIST when numbering is stable. A non-empty or non-regular file at the name is never replaced. An EIO from the second lstat leaves no placeholder. The watch is told before the open, and a refusal from the watch returns EIO with no file created. With null claims, nothing is recorded and the rename still succeeds.